The channel test files are split up by banner comments, lines like "// --- Message ids ---" padded with dashes, placed above each group of tests. They only restate what the type alias below them already says, for example `using ChannelMessageIds = ChannelTest;` or `using ChannelChunking = ChannelTest;`. The padded dashes also have to be kept aligned by hand. These banners should go from both the outbound and inbound channel test files. Each group will then be marked only by its alias or its `TEST` name, which keeps the files plainer and easier to edit without changing any test.

Each group of tests in the outbound channel test file opens with a dashed banner and then an alias of the shared fixture. The banners are Message ids, Chunking and limits, Write queue, Refusals, What is sent, Session numbers and Log. Their aliases are ChannelMessageIds, ChannelChunking, ChannelWriteQueue, ChannelRefusals, ChannelPayloads and ChannelOutboundLog. The one exception is the session group, which uses plain `TEST(ChannelSession, ...)`. In every case the banner says again what the suite name already says, so the banners add visual noise and need hand padding whenever someone renames a section.

The inbound test file follows the same pattern with its banners for Validation, Reassembly, Reliable delivery, Inbound log, and Callbacks that use the channel again. It should get the same treatment in the same change so the two files stay consistent. Another option is to keep the banners and make them shorter. I'd rather drop them, because the `using ChannelX = ChannelTest;` line, or the `TEST(ChannelSession, ...)` suite name, already marks where each group begins. Any other test files that share this style probably need a look too, but I'm only touching these two.

The edge cases here are about layout, not behaviour. When I remove a banner I also need to remove one of the blank lines around it, so that exactly one blank line separates the end of the previous test from the next alias or `TEST`. For the session group there is no alias, so the blank line before `TEST(ChannelSession, DrawnFromOneToUInt32MaxAtConstructionAndEveryConfigure)` has to stay. I'll leave every other comment alone, including the inline note about `link->writes.size()` being 14 in the reliable delivery test, because those explain something and are not section dividers.

No test body, expectation or fixture changes, so no new test is needed. The useful check is that both test targets still build and that the set of discovered tests, and their results, are the same as before.